Windows and editors in the console UI can still write straight into engine state: they reload the fixture map, save the patch and hand the whole state to tools. Engine state should change only through the console core's own operations, so that a stray write from the UI is caught at compile time. The inspection tool's behaviour stays the same.

Right now the form calls the free function ::reloadFixtureMap(S) directly. The inspection tool's savePatch callback calls SavePatchfile with S.Patch, PatchGrid_ and S.Fixtures.FixtureStart, and Ttools is built over the mutable S. That is the same pattern being removed elsewhere: openShow, readShow, Loadgrid and NewPatch are becoming core_ operations, and ConsoleCore::state() is turning const. Once state() is const, a write to S in these places cannot stay. So I route both calls through core_. reloadFixtureMap() and savePatch(ctx, bumpSceneKeys()) take over the patch, the grid and the fixture start inside the core.

Ttools still edits the whole state, and converting it to read-only is a bigger job. For now it gets core_.editableState(), the explicit, named escape hatch, the same as Tusers and TPreferences. The save callback keeps its order: reload, save, then reset the Patch model. Probably the core_ declarations for reloadFixtureMap and savePatch still need adding and implementing. A test should show that saving from the tool writes the same file and returns the same PatchFileResult, errors included.